The title page tells players which key gives calm mode, but it never says how to reach the settings. A player who doesn't know the settings key can't find it. The warning line at the top of the title should also name the settings key. It should follow any rebinding, the same way the calm key does, and narration should read it out too.

Right now the title page draws flashing_warning() on its own at the top, and the test measures that string's width against the ink. The narrator's title utterances are "Karvelle", the flashing warning, the optional count line, and "Press Space to Begin". No settings key is named anywhere on the title. I want a settings_hint() that is built from the current binding for Action::Settings, just as the calm text follows Action::Calm. I also want a title_warning_line() that joins the two with a full stop and two spaces. That joined line is what gets drawn and centred.

For narration I'd rather speak the hint as its own utterance than read the joined string. The sentences then stay separate and the calm warning text stays unchanged. The narration tests need "F1 for settings" placed after the warning on every title read-out. The title-page test should pin the exact joined text with the defaults, measure the width from the joined line, and check that rebinding Settings to F2 changes the hint. It should then reset the key map.